When a Windows-style file filter already names a pattern in both cases, such as "*.SEQ;*.seq;*.fasta", the Qt file dialog filter built from it should list each pattern only once, not repeat the lower-case name it adds. A filter entry with no patterns at all should still produce a well-formed entry. The earlier behaviours must hold: lower-case names added for upper-case patterns, and "*.*" meaning every file. Duplicate entries clutter the dialog and look careless.

qt_name_filters turns a "Description|patterns|Description|patterns" string into Qt's "Description (p1 p2);;…" form. It adds a lower-case twin for each upper-case pattern and turns "*.*" into "*". The only test covers one filter, "Sequences files (*.SEQ)|*.SEQ|All files (*.*)|*.*". Nothing checks what happens when the input already lists the lower-case form. The conversion probably appends "*.seq" after "*.SEQ" without looking at what is already there, which gives "*.SEQ *.seq *.seq". So the conversion needs to skip any pattern already collected for that entry, and it must keep the first-seen order so the output reads the way the author wrote it.

I am turning the single test into a parameterised table, NameFiltersTest with FilterCase rows named through row_name, so edge cases can be added cheaply. The original case stays as a row. A second row combines a repeated pattern with a non-repeated one: "*.SEQ;*.seq;*.fasta" must give "*.SEQ *.seq *.fasta", and "Text (*.TXT)|*.TXT" must still gain "*.txt". A third row covers "Nothing|", which has an empty pattern list and should give "Nothing ()", not a stray empty pattern or a crash. The behaviour to pin down is exact string equality, since Qt parses the result literally.